The test helper type that describes a synthetic DICOM image to build is a recipe, not a specification. It holds syntax, size, bit depth, encoding, frame count and optional samples, and `makeImage` turns it into file bytes. Its current name suggests it describes an image that already exists or states a requirement. The helpers already call their parameter `recipe`, so the type name and the code that uses it disagree. Benchmarks, fuzz seed generation and tests should all use one clear name for this builder input, and they should behave exactly as they do now.

In the benchmark helpers, `ctImage`, `radiograph`, `rle8Image`, `rle8Cine`, `rle16Image` and `jpegImage` each build a `testing::ImageSpec` by filling fields such as rows, columns, bitsAllocated, pixelRepresentation, encoding, frames and samples. `LoadedViewer` takes one of these, passes it through `testing::makeImage` into a `TempFile`, and loads it. In the testing library, `makeImage` and `gradientSamples` already name their parameter `recipe`, so the name "recipe" is already how the code talks about this value. The type name is the odd one out.

I am renaming the type itself to `ImageRecipe` and not adding an alias. An alias would leave two names for the same struct, and callers would keep using whichever they happened to see first. The type is only a testing helper used inside the project, so every use can be changed at once. The nested `Encoding` enum moves with it, so `ImageSpec::Encoding::rle` and `ImageSpec::Encoding::jpegBaseline` become `ImageRecipe::Encoding::…`. In this file that affects the encoding assignments in the RLE and JPEG builders.

The rename touches every user. The bench header has its `using testing::ImageSpec` declaration, the six factory prototypes and the `LoadedViewer` constructor. The builder sources have `gradientSamples` and `makeImage`. The robustness code has `encodingVariety` and `describe`. The fuzz seed generator has `seedImages`, the no-meta image, the RLE and JPEG loops and `main`. The writer tests use the type and its enum comparisons. The struct's own definition must also be renamed in the testing header, and I still need to check that. Once it is done, I should search the whole project for any leftover `ImageSpec` mention, in comments or in files I have not opened yet, so no old name is left behind.

Behaviour must not change. Field names, default values and enum values stay the same, so `describe`, which prints `int(image.encoding)`, keeps printing the same numbers. Fuzz seed files should come out byte-for-byte the same. A new test adds nothing here. The proof is that the whole build compiles, which catches any missed name, and that the existing writer tests and robustness checks still pass unchanged. Benchmark output should also stay the same, since the generated images do not change.